Today the Pics viewer tab creates its picture lists, preview and tool bars as soon as the main window starts, even when the user never opens that tab. This slows startup. The tab's contents should be created only when the tab is first shown or used. Behaviour once it is open should stay the same.

Right now PicsTab's constructor both registers its command table and builds every widget: the HistoryBox for the current picture, the browser layout, the list panel, the preview and the status label. The inline accessors simply dereference currentPicture_, preview_ and listPanel_, and togglablePart returns listPanel_. All of that assumes construction has already happened. I want to move the widget construction into a buildContents override and pass OnFirstUse to TabPage, the way HtmlTab is being handled. The commands have to stay in the constructor, because the main window builds the tab's menu from them.

Each accessor then goes through built(), which runs ensureBuilt before it dereferences. togglablePart moves out of the header so it can call ensureBuilt too. refillLists, setListsStyle, showPicture, showStatus and convertPicture each call ensureBuilt at the start. statusText is const, so instead of building the tab it returns an empty string while status_ is still null.

Tests should check three things: that constructing the tab creates no list panel, that calling any accessor or showPicture builds it exactly once, and that statusText works on an unbuilt tab.